The game overrides the player's own speech settings. At startup it forces the speech server to normal rate and full volume, and it does so again after every reconnection, so anyone who has set a faster rate or a lower volume for all programs gets the defaults instead. The game's speed steps should count from the player's configured rate, and volume should be left alone unless the game is asked to change it. The game also needs a way to stop speaking at once: texts still waiting should be dropped, not sent and then cut off.

Today the connection thread keeps a Settings with a fixed rate of 0 and volume of 100. The apply function always pushes both to the server, and it runs on Language commands and, probably, after a reconnection. A Rate command passes its value straight to spd_set_voice_rate as an absolute rate. The startup code also calls setRate(0) and setVolume(100). Together these replace whatever the player configured in the speech server with fixed values.

To respect the player's rate I need to know what it is. I read it once with spd_get_voice_rate when the first connection opens, next to the existing language query. Settings has to be created before that point, so I move its declaration up. The game's rate then becomes an offset: the rate in Settings turns into an optional relative value, and absoluteRate() adds it to ownRate and clamps the sum to -100..100, so a large step from an already fast rate stays inside the server's scale. The Rate branch sends absoluteRate() instead of cmd.value. That only works if the loop stores cmd.value into settings.rate before that branch, and I still need to check that. Volume becomes optional too and stays absolute. apply now sets rate and volume only when the game has asked for them, so a reconnection no longer resets them. I could have subtracted ownRate on the voice side instead, but the server's rate is only known on the connection thread, so the offset belongs there. One open point: ownRate is read only at the first connection and is not read again on reconnect.

For stopping, I add a Cancel command. Queued Say commands that were never sent are dropped in post while the lock is held, because sending them and cancelling them straight away wastes time and may give a moment of sound. Commands of other kinds stay in the queue in order. On the thread, Cancel calls spd_cancel. The voice side forgets its tracker entries and undelivered texts at the same time, so dropping Says silently does not leave anyone waiting for events about them.

Other changes go with this. The Command comment now calls Rate relative. The startup calls to setRate and setVolume go away. The fallback voice only receives a rate or volume the game actually set.

Tests should check these points. With no rate or volume command, neither spd_set_voice_rate nor spd_set_volume is called, either on connect or when apply runs. A Rate value adds to the reported own rate and is clamped at both ends. Posting Cancel removes pending Says but keeps a pending Rate or Voice in its place. Cancel reaches spd_cancel.